When a table-of-contents entry already ends in a question mark, exclamation mark or full stop and is followed only by leader dots, the spoken text gets an extra full stop after it ("Applies?." instead of "Applies?"). The existing end punctuation should be kept and no second stop added.

In sentenceForSpeech, each match of the leaders pattern is replaced one at a time. A row in the middle of the text becomes ", " and a row that runs to the end becomes ".". The choice depends only on whether capturedEnd equals the string's size. So "7.1 Which License Applies? . . . . ." becomes "Applies?.", because the code never looks at what comes before the row. The cause is that the end-of-sentence case assumes the entry has no punctuation of its own.

I'll check the character just before capturedStart, after making sure capturedStart is above zero so index zero is never stepped past. If that character is one of . ? !, the row is replaced with an empty string rather than a full stop. Rows in the middle of the text still become a comma. The header comment needs "unless one ends it already". A test should pin the question-mark title. The existing rows, including the ellipsis and the initials case, should still pass.